The message struct only says the listen port is carried in Join and Intro. That leaves a reader thinking peers dial each other at that port, which breaks behind address translation. The field's documentation should state what the port is actually used for.

Today `listenPort` carries a one-line comment naming the messages it rides in: Join and Intro. Someone adding a connection path could reasonably take it as the address other peers should dial. As I understand it, the Welcome's `members` list gives each member at the address the host observed, because that is what survives address translation. The self-reported port only helps with diagnostics. I still want to check the Welcome-building code to confirm that before I write it down.

This is a documentation change only. The field, its type, its default of 0 and the messages that carry it all stay as they are. I'll move the note above the field, since it no longer fits as a trailing comment. Removing the field is a worse option, because it is still useful when logging a mismatch between the reported and the observed port. No behaviour changes, so no test needs to pin anything here. The neighbouring session tests, such as the one where the host leaves without migration, probably need no change because of this note.